If the print wizard's stored duplicate spacing setting holds something that is not a number, such as "nan", every later print stops at the spacing check with a fault. The user cannot get past this without editing the settings. Reading the settings should fall back to the usual 0.2 so that printing works again.

Today LoadWizardSettings reads DuplicateMargin with ReadText and keeps whatever text comes back. The 0.2 default only applies when the key is missing, so a junk value like "nan" survives into spacingText_. Validate then probably flags the spacing, and because the bad text is reloaded every time the wizard opens, the fault never clears. I could make Validate more lenient instead. But that check exists to reject spacing the user actually types, so it should stay strict. The better fix is to treat a non-numeric stored value the way a missing one is treated. That fits how checkState already discards stored states other than 0 or 1.

I'll pull "0.2" into a named constant so the read default and the fallback can't drift apart. I'll test the trimmed text with the existing IsSpacingNumber, so stored padding doesn't count against a valid value. A valid stored value such as "0.35" must still load unchanged. The test should store "nan", then expect SpacingText() to be "0.2" and Validate() to return WizardFault::None.